The control model that drives dialog widgets cannot set a tooltip, cannot set the mouse cursor shown over a control, and has no way to fill a drop-down list with entries. Dialogs being ported, such as the webcam settings, need all three so their controls behave as before. A three-state check box also needs to show its grey state.

Today ControlState holds visible, enabled, value, the range and page step, text and colour, and ControlModel exposes a getter and a setter for each. Nothing holds a tooltip, a cursor shape or a list's entries, so the binder has nothing to push onto a QComboBox or into setToolTip. I am adding three optional fields: toolTip, cursor and items. Each gets a getter and a setter, following the existing pattern. The cursor is stored as an int holding a Qt::CursorShape, and its getter returns Qt::ArrowCursor when unset. For a list I reuse value as the selected index, with -1 meaning none, rather than adding a separate selection field. setItems should then reset the value to -1, so a stale index never points into a new list. The header needs QStringList included.

The binder also changes. It applies the tooltip and cursor to any widget. It treats a QCheckBox's value as 0 for clear, 1 for ticked and 2 for grey. It refills a combo only when the entries differ, so that reapplying does not reset the user's choice. It feeds the combo's currentIndexChanged back into setValue, and it skips the combo's own line editor. Tests should pin down that setItems leaves the value at -1, that cursor defaults to arrow, and that a user's pick in a list updates the value.